The RPC client's garbage test only feeds random replies into a plain call and checks that a status comes back quickly. It never covers a caller that wants the reply's data placed directly into its own fixed-size buffer. A malformed or hostile reply must never make the client write past that buffer or report more bytes than fit. The test should cover this, and the client should guarantee it.

Today the garbage test calls client.Call(11, {}, 1024, Deadline::After(150), &reply) and sends random bytes. Half the rounds put a record mark and the caller's own xid in front. That gets the garbage past framing and xid matching, but the reply header is still random, so the client almost always rejects it early. The path that copies reply data into caller-owned storage is never reached with hostile input. I want Call to accept a bulk destination, a ReplyBulk with an offset, a pointer and a capacity, which it fills and reports through a received count. The test has to drive that path. Every fourth round (round % 4 == 1, always also an odd round, so the xid prefix is present) I append a successful-reply header: a word of 1 followed by sixteen zero bytes. The client then takes the garbage for results and data.

For the test itself, the capacity is random from 0 to 63, and the storage string is that size plus 8 bytes of '#' as a guard region. After the join I assert that bulk.received is at most capacity and that the guard is unchanged. A capacity of zero matters here, because then any write at all is an overrun. The existing time bound and the results-parsing branch stay as they are.